The final image page has no way to report saves the way the other pages do. Saving from it should behave like saving elsewhere: a busy cursor while writing, the image marked as saved, the file named in the status bar, and failures reported as a save error.

Today FinalControllerParts gives the final-image controller the page, pipeline, shell state, message port, a lazy accessor for the file dialogs, the settings store and the save folder. It has no route to the progress/status port. The save-result handling (busy cursor, setting ImageSaved, writing "Saved " plus the filename into status panel 2, turning exceptions into "Save error") lives inside SaveController::runSaver and reaches everything through ApplicationContext. I pull that logic out into a free function that takes the message port, progress port, saved flag and saver, so the final page can share it without depending on SaveController or the whole application context.

The progress port, like the dialogs, may only exist after the window is built. So I pass it as a std::function returning a reference, not a plain reference, and makeControllers supplies a lambda that calls app.progress(). ProgressPort needs a forward declaration in the header. The controller's implementation probably still needs updating to call the shared function. A test should check that a successful save sets ImageSaved and writes the status text, and that a throwing saver reports "Save error" and leaves the flag alone.